The delay engine's per-sample loop costs more CPU than it should. In the common case each frame does a fixed amount of stereo arithmetic, yet the loop spends much of its time loading and storing engine state, and it handles the left and right channels as two separate scalar paths. The loop should run noticeably faster. Its output must stay bit-identical to today's for every setting, including mono output, power off, repeat engagement, delay changes partway through a block, and non-finite input. Hosts and saved sessions rely on that exact sound, so any change in output counts as a regression.

Right now `DelayEngine::process` works directly on member state: the filter, the limiter, the modulation clock, both four-frame histories, the high-cut and feedback frames, the read and write positions, the crossfade gain, the smoothed gains and the denormal offset. The output buffers are plain `float*`, so as far as the compiler knows any store to `outL[i]` could change one of those members. Every member therefore gets reloaded after each write and stored back before the next one. On top of that, each stage repeats its scalar code for the left and right channels: the `filter.process(fL, fR)` call, the limiter's two sums, two Catmull-Rom fits for the write and two for the read, two high-cut updates.

My fix has two parts. First, I copy all of that state into locals at the top of the loop and write it back at the end, which lets it stay in registers. Second, I carry stereo in the first two lanes of the 4-lane `dsp::F4`, so each stage runs once on a pair. The four smoothed gains (input, output, mix, depth) share the same glide formula, so they fit in one `F4` with a matching target vector. Feedback gain stays scalar because it has no denormal offset added and has its own floor check. I could mark the pointers `restrict` instead, but that is non-standard and still leaves the duplicated channel code. Vectorising across samples is not an option, because the feedback path makes each sample depend on the previous one. Outside this file, the limiter, the anti-alias filter and `flushed` need `F4` versions. The limiter now takes magnitudes, which I compute myself because the peak meter and the envelope follower need them anyway. The header members become `F4`.

Keeping the output bit-exact is the hard constraint. The old loop pushed `memory[readPos]` into the read history after the write, so when the write and read positions coincide it picked up the value just written. With a local `old` snapshot I have to choose `written` when `wp == rp`, or the output drifts. I can skip two divisions when they would be by exactly 1.0: `u / clockStep` in the engine and `s / clockStep` in the clock. Both are exact in IEEE arithmetic, so the results do not change. The limiter divides only when a lane's mean exceeds 2, and the quotient is the same as before. Mono output must still compute `0.5f * y[1] + 0.5f * y[0]` in that order.

`seat()` works on members, so before I call it partway through the block I store `wp` into `writePos`, and afterwards I reload `rp` from `readPos`. I still need to check whether `seat` touches anything else I hold locally, such as the histories or the clock. Anything like that has to be synced too, or my write-back at the end will undo it.

Several paths keep their existing behaviour and must keep it. With no memory, the early pass-through does not depend on the new locals. With zero frames, the end-of-block write-back stores the copies unchanged. When power is off, the loop still advances the state. In-place processing, where `outL` aliases `inL`, still works because each input sample is read before the output sample is written. The denormal offset still flips sign every sample, and I store it back.

For tests, I want a bit-exact comparison against the current implementation. It should cover random and extreme input, including NaN and infinity, along with both feedback and delay signs, the high-cut on and off, mono output, power toggles, repeat engaging at a cycle boundary, and delay changes within a block. I also want a check that splitting one block into several calls gives the same samples, which shows the write-back is complete. Finally, I want a case where the delay is short enough that the write and read positions coincide.